The P2P event callback receives each transfer event with a bare untyped argument pointer, and nothing describes what that pointer holds for each event. Handlers for live video, clarity, quality, playback month/day/start, ability query and download have to guess the layout, and several events expect the application to write results back. I want the argument layout of every event written down once, beside the event enum, so the callback reads and answers each event correctly.

The header already has p2p_transfer_event_e, which ends at TRANS_STREAMING_VIDEO_STOP = 101, and the talk-back TalkAudioFrame record. The event callback, declared elsewhere as __ZUBO_APP_p2p_event_cb(p2p_transfer_event_e, void* args), gets an untyped pointer whose layout depends on the event. Without records, every handler would do raw offset reads, which is easy to get wrong and hides which fields the SDK expects back. So I put one plain struct per argument shape right after the enum, with a comment naming the event numbers that use it, rather than per-handler casts or one union. Several events share a shape: a bare channel for the session-slot and speaker/streaming events, channel plus stream for 0 and 1, channel with before/after quality for 6 and 7.

The records must match the SDK's memory exactly, so I use fixed-width uint32_t and int32_t fields and keep the order as the SDK passes them. Some are two-way: the application sets dayBits for 8, writes the ability word for 18, and for 9 stores a malloc'd list (count, then kind/start/end triples) that the SDK frees, or leaves result null when there is nothing. TransferEventPbDay holds a pointer, so its size depends on the target's pointer width. A test should pin field offsets and struct sizes with static asserts, and check that a handler for 9 leaves result null when there are no recordings.